Every model-based test suite repeats the same setup and teardown: resetting the model and attribute state, registering the attribute hooks, setting the 1e-3 tolerance and creating a fresh model. The line, node and member helpers are copied between suites too. I want one shared fixture for this, so the suites cannot drift apart and new tests are cheaper to write.

Right now ResultSetTest derives straight from the gtest base class. Its SetUp calls mdl_reset, resets attrib::state(), registers attrib::hooks(), sets the tolerance to 1e-3 and stores mdl_new_model() in its own Solid* s. Its TearDown resets the model and the attribute state again. The other result, display, symbol, attribute, file and analysis suites do the same thing almost word for word. I'll derive from the shared frame fixture and call its SetUp first, then do the suite-specific work: settings, colors and the canvas window. The TearDown override and the s member can go, because the base class now provides both.

I keep the suite's own line(), because it returns the Edge* that these tests work with. It has the same parameters as the shared helper but a different return type, so it hides the base version for this class. That's fine as long as nothing here needs the base line(). The test bodies should not need any changes. The existing cases should still pass, and each one should still start from a freshly reset model and attribute state.